The command-line tool reaches into the transmitter link's internals to get at the port map. It walks from the link through its SIO layer to the serial port and then to the map, in four places: pinning devices given on the command line, loading stored pins, and printing which device a COM number opened. The same long chain appears across the tests and rigs. Callers should be able to reach the port map, and the serial port for the RTS pulse, straight from the link. That way they stop depending on how the link is layered inside. The TypKatalog header has also moved to the base directory, so the include has to follow it.

Today CCliTool gets the COM-to-device map by writing m_link.Sio().Serial().PortMap(). It does this in the constructor (LoadPins from the stored pins), in ApplyLinkOptions (pinning a single --port to COM1), in FindInterface (pinning each argument to COM1, COM2, … up to CConnection::kPortCount), and when it prints the found port's device path. Every caller knows that CTransmitterLink holds a CTransmitterSio, which holds a CSerial, which owns the CPortMap. That is more structure than a CLI or a test should lean on. If the link ever stops nesting the map exactly that way, every one of these call sites breaks.

I'll give CTransmitterLink two accessors. PortMap() returns the map the serial port uses. Serial() returns the port itself, which the sim rig needs for the RTS reset pulse. Then I'll switch the callers over. The accessors just forward to m_sio.Serial(), so nothing changes in behaviour: the same map object is pinned, loaded and queried.

I keep Sio() for what really is SIO work. In FindInterface, TestPort(i) stays on m_link.Sio(); only the map lookup gets shorter. I don't want to hide Sio() entirely or copy TestPort onto the link. That would widen the link's surface for no gain. The TypKatalog include moves to base/ because the header itself has moved.

The other call sites need the same switch: the scripted and sequence rigs, the fuzzer, the pty and e2e tests, and the sim rig's RTS calls. The existing tests should keep passing once switched over. The pty test pinning a path through link->PortMap() and then transferring shows that the accessor hands back the live map, not a copy.